When the ruby (furigana) command proposes a reading, any correction the user types is not remembered. The next time the same word is processed, the user has to fix it again. Corrected readings should be kept between uses and applied to later proposals. Users also need a Format menu entry that opens the folder where those corrections are stored, so they can inspect or edit them.

The main form header declares the Format menu actions MOFont, MOfColor and MObColor, plus the ruby handlers MERuby_Click and OptionKana_Click. Nothing in it holds user-supplied readings. I plan to keep a std::unique_ptr to a forward-declared UserReadings store on the form, which is why <memory> gets included. The form only reaches it through a private userReadings() accessor, and the accessor loads the store lazily on the first ruby command. Startup then pays no cost when ruby is never used, and the form owns the store's lifetime. The alternative is a global or static store, but that would make tests share state. I also declare MOReadings and MOReadings_Click. The Format menu test expects a separator and then "読みの修正のフォルダーを開く (&Y)" with no shortcut.

The ruby dialog's reading box probably becomes an editable combo box. That would explain why its focus-chain test now skips the box's inner line edit when it checks tab order. Remaining work is the store itself, wiring the accessor to the ruby dialog, and opening the folder through PlatformServices so tests can stub it. Tests should cover the menu entry's caption and position. They should also check that a saved correction is offered the next time the same word comes up.